Today, when the player undoes the last update, the game files are rolled back first and only then is the restored variant saved into the settings. If that save fails, the command reports a failure even though the files did go back. The player then believes nothing happened, undoes again, and ends up one version further back than intended. An undo whose settings cannot be written should be refused beforehand with nothing changed. If the save still fails after a successful undo, the answer should say plainly that the files went back but the variant was not saved, and why.

Right now the undo command runs deshacer_ultimo on the blocking pool, reads the restored state, and, if it carries a variante, saves it through app.cambiar_ajustes under VURMO_EXIGIR. A failed save therefore turns a finished undo into a reported failure. The order is the cause: the irreversible step on disk happens before anything checks that the settings can be written.

I want the undo itself to look before it touches anything. deshacer_ultimo, and recuperar_aplicacion when it finishes an interrupted undo, can take a callback that receives the state the game folder will hold once the undo is done. The command passes a lambda that does nothing when that state has no variante and otherwise asks app.probar_guardado whether the settings file could be written. deshacer_en_bloqueante has to forward this callback into the pool task. It captures the callback by reference, which is fine because the call blocks on futuro.get() until the task ends. I prefer this over saving the settings before the undo, because the variant to save is only known from the state the undo will write. Saving it early would also leave wrong settings behind if the undo then failed.

A check can still pass and the real save fail afterward. In that case the files are already back, so I must not return a failure. I release guardia and answer with a message that names what went wrong. Edge cases to cover: a restored state with no variante skips both the check and the save; a refused check leaves the marker as it was found and changes no files. Tests should pin down three things. An unwritable settings folder makes the undo fail with the game folder and marker untouched. A save that fails only after the undo returns the explanatory text rather than a failure. An ordinary undo still returns null.